The viewer fills in the reader's fallback settings in two places: normal parsing and the print-media document. Each place copies the same seven fields by hand. They can drift apart, so a printed page could pick up different defaults from the screen. One shared source of those defaults is wanted.

Today both ParseSource and PrintMediaDocument build a TReaderEvents and set its defaults field by field. The fields are the pre font name, margin width and height, charset, font color, and link underline (true unless htNoLinkUnderline is set in htOptions). Then comes the viewport width. The only difference between the two is that width: MediaWidth() for the screen, and std::max(1, pageWidth) for print. After that, each adds its own extras. Print sets print = true, and parsing sets viewportHeight from height() minus two border widths. I'll move the common part into a const private member, ReaderDefaults(int viewportWidth), that returns a TDocumentDefaults. The width is passed in rather than read inside because the two callers genuinely differ.

The header only needs a forward declaration of TDocumentDefaults. The defining file probably already has the full type through the reader header, but I should check. Callers keep overriding fields after assignment, so the order matters. The print path must still set print afterwards. A test should check that a printed document and a screen document get identical defaults apart from the viewport width and the print flag, including link underline when htNoLinkUnderline is set.